Matching bank statement bookings only works if each caller gathers the open items itself, one kind at a time. Nobody supplies the known parties, so payments cannot be recognised by the payer's name. Callers need one way to load the open items of both debitors and kreditors, together with the accounts behind them as name-matchable parties.

Today, callers of MatchBooking, the test among them, call openitems::ReadOpenItems for one kind, wrap each OpenItem into a CandidateItem by hand, and pass an empty party list. Name recognition in MatchBooking therefore never gets data. The books keep each account's name on its open items but no IBANs for persons. I want one loader that clears both output vectors, then reads open items for kDebitor and kreditor with an empty filter and turns every item into a candidate. Each account also becomes a party the first time it appears, deduplicated per (kind, account), because the same number can exist under both kinds. The party's IBAN stays empty.

The account name is probably stored as Windows-1252, so I convert it to UTF-8 before CollapseSpaces, which means pulling in core/code_pages.h and set. A store failure returns false. The test should use the loader and pass parties into MatchBooking. It should check one item, one party, the account kept as "  10000" with its padding, and a non-empty name.